The in-app browser's bar shows the page title as plain text. A long title is simply cut off or crowds the bar instead of ending in an ellipsis. The title should fit the width it has, end with "…" when it does not fit, and show more again when the bar grows. The reader view has a second problem. Its column styling is keyed to a generic element, so an extracted article that contains its own such elements gets the column width and padding applied again inside itself. The reader layout should style only its own outer column.

Right now updateBar picks a title: for the message face, an empty title, or a title that is just the page URL, it falls back to the host. It then hands that string straight to m_title with setText. The label has a bold font and nothing limits the text length, so a long article title is either clipped mid-word or pushes against the host label and buttons, depending on the layout. In readerDocument, the reader HTML wraps the title, byline and content in an article element. kReaderStyle sets max-width, auto margins, padding and the serif body font on the bare article selector. The extracted content is inserted as-is. When it has nested article tags, which is probably common on pages that mark up their own posts that way, each nested one gets its own 38em cap and extra padding, and the text steps inward.

For the reader I'll wrap the document in a div with a dedicated class and point the selector at that class. Nested content elements then keep default styling. Keeping the article tag and making the selector more specific would also work, but a class no page content is likely to use is the simplest way to keep the rule off inner elements. The h1 and .byline rules stay as they are.

For the title I want eliding with QFontMetrics::elidedText using Qt::ElideRight. That means the label's text is no longer the real title, so I need to keep the full string in a new member and re-elide from it each time. The label's width changes whenever the bar is laid out or the window is resized, so eliding once in updateBar is not enough. I'll install an event filter on m_title and re-elide on QEvent::Resize. Subclassing QLabel just for this seems heavier than one override on the controller. The override must still pass through to WViewController::eventFilter, the header needs the declaration, and I need the QEvent include. Edge cases: the helper must check that m_title exists, because the filter could fire around teardown. Before the first layout the width may be tiny or zero, so the first elision may come out nearly empty. The resize that follows corrects it.

For checking, a long title should end in an ellipsis and should reveal more when the window widens. A title that fits must show unchanged. The host fallback still needs to flow through the same path. The screenshot tool is gaining About page captures of both the reader face and the page, which gives a visual check of the reader column and the bar title together.